Text that has nothing to do with paths, such as decoded archive text, error messages, user agents, option values and warnings, is escaped for display by a helper that lives with the file-path code. Escaping for display should be a general text facility that any module can use without depending on file-path code.

Right now displayText returns the output of printablePath in every case. That holds for well-formed UTF-8, for text decoded from GB18030, and for the fallback on raw bytes. The function is reached through the core/files/Paths.h header. The escaping itself is not tied to paths, and many callers pass messages, warning text, listen addresses or worker counts through it. Keeping it in the files module couples text and CLI code to path handling and hides what the function does.

I'm moving the escaping into its own text header, core/text/PrintableText.h, under the name printableText. Every caller switches over in one pass. A compatibility alias would leave two names for one behaviour, so I'm not adding one. The output must not change, and the existing display tests should still pass as they are. A test should fix that GB18030 input and malformed bytes escape exactly as they did before. I still need to check whether anything left in Paths.h uses the helper internally.